In the Sharp look, the game table is the Classic table scaled up to fit the widget, with margins around it. That wastes space on large or odd-shaped windows and makes the cards smaller than they need to be. The Sharp look should lay out its own table for the widget's real size in device pixels whenever a hand is being played, and its hand sheet and winner screen should fill the widget too. Taps, painting, animations and the accessibility tree all need to agree with that layout. The table should also stay clear of anything covering its right edge, such as the move log.

Right now the view always works through a TableViewport. It scales the fixed TableWidth by TableHeight table into the widget and paints margins around it. PaintSharp only restyles that same geometry. So taps, the accessible rects and the slides all map table pixels through the viewport, and the Sharp look never uses the space it is given. The Sharp look needs its own layout in device pixels, and every consumer has to read that one layout rather than each working out geometry on its own.

I'll add a ShowsSharpTable predicate to the view. It is true in the Sharp look while a hand is on the table, meaning no splash, no hand-score sheet and no winner screen. While it holds, paintEvent skips PaintMargins. A second predicate, ShowsSharpSheet, covers the sheet and the winner screen, which also fill the widget and get a PaintSharpSheet. SharpLayout builds the SharpTable from the hand counts, with each seat mapped through PositionOfSeat. It uses the widget size times devicePixelRatioF, floored. I'll keep it as a public const method so the painter, the tap handler (TapSharp), the accessibility code and the monkey tester all ask the same question. I prefer this to caching a layout. A cache would need invalidating on every resize, move and ratio change, and building the layout is cheap. The optional `grown` seat returns the layout with one extra card in that hand. That lets SlideFromSharp find where a card that has just left stood, since the state has already removed it. It is the Sharp counterpart of the topSeen_ and last-played bookkeeping used for Classic slides.

The move log lies over the right edge in the Sharp look, so the view needs SetCoveredRight. The width left after subtracting it is clamped at zero. The code that shows or resizes the log must call it, and I still need to find that caller. A deal animation joins the slides. dealing_, dealClock_, dealMs_ and a single-shot dealEnd_ fan the cards out from the pack, and any move or input lands it at once, the same rule as slides. Dealing() is exposed for tests and pictures, next to Sliding().

The Sharp table also shows callouts. A TableStory observes the game through its own AddObserver registration, added before the view's and removed in the destructor. It runs on storyClock_ and reads the game state itself. A single-shot storyTimer_ repaints only when the callouts next change, so an idle table costs no paints. That needs the table_story.h and sharp_layout.h includes.

Elsewhere, the accessible item rects branch on ShowsSharpTable. They divide the device-pixel rects by the ratio and, for a seat, join the plate with its fan. Seats gain a description with the score and dealer. The monkey picks its targets from the handStrips, pack and suitBoxes in the layout. Tests should pin down several things. ShowsSharpTable should be false on the splash, the hand score and the winner screen. A tap at the centre of handStrips[i] should play card i, at more than one devicePixelRatio. A covered right width should shrink the layout's window, and one wider than the widget should give zero. Input during a deal should land it. Accessible rects should match the painted positions.